Totals of plain numbers taken over many rows come out slightly differently depending on the order the rows are added in. On SQLite they can also differ from PostgreSQL. We want a sum that adds each value exactly as its decimals read, so that every row order and both databases give the same total.

Today the connection header comment lists what each backend spells its own way. For money it lists cents(x) and sumcents(x), which work in whole cents and round half away from zero. These are registered on the SQLite connection in prepareSqlite and spelt out for PostgreSQL in postgresText. There is nothing for summing non-money numbers exactly. A plain sum() of floats depends on the order of addition, so results can drift between runs and between backends. I don't want to force such values into cents, because they aren't money. Instead I'll add an aggregate that sums each value's 15 significant digits as an exact decimal. On PostgreSQL that spelling is the double cast to numeric, then sum. On SQLite it is a step/final pair that accumulates into a DecimalSum.

Over no rows it must return null, the same as sum(). Null inputs are skipped. An allocation failure reports nomem. This header comment has to mention the new function alongside cents and sumcents. Tests should show that permuted row orders give an identical total, that both backends agree, and that an empty set yields null.